Splitting a PDF does nothing today: the split entry point ignores its arguments and always returns the setup result code, so no part is ever written. It needs to do a real split job. It should resolve the input and output paths against the base folder. It should build the page groups from page counts, a page list or bookmarks, and write each group as its own file, optionally linearized. It should report the first part that fails and clean up temporary files. An output named like the input must not destroy the input while it is still being read.

Right now `splitFile` only voids its parameters and returns `split_rc::Setup`. The job state, bookmark grouping, part writing and link fixing exist in their own units. What is missing is the frame that ties them together: opening the reader, deciding the groups, looping over parts, and owning clean-up and the returned code. I am putting that frame here, in an anonymous namespace, driven by a `TSplitJob`.

Path handling comes first. The input spec goes through `parseFileSpec`, which yields the page list and any sizes. A bare file name gets the base folder prepended. An output without a folder falls back to the base folder plus the input's file name, one ending in a slash gets the input's file name added, and that name becomes the template for part names. Before any output exists, I record the input's file identity. Later, a part whose path resolves to the same file is kept as a temporary until the reader is gone. Only then is it moved over the input, with the input's mode. If the job failed, the temporary is deleted instead.

For grouping, opening the reader must reject a wrong user password explicitly, because revisions 5 and 6 open without their catalog. I also cap the page count at the number of page references actually read when the whole tree was read, so a damaged Count cannot size the work. Page grouping cycles through the sizes from the `pages` parameter, the spec's sizes, or 1. It only visits pages up to the last page the selection needs, and the last page closes a group. Bookmark grouping needs outlines. Without them I set `NoBookmarks` and throw the "contains no bookmarks!" error. Empty groups are dropped, and nothing left means `NoPages` and "No pages to split!".

Every stage sets `job.result` before it runs. A caught exception then returns the code of the stage that failed rather than a generic one, and a failure that would otherwise read as OK is turned into `Setup`. Across parts, the first failing part's code is what gets returned, in part order. I considered stopping at the first failed part, but the remaining parts can still be written, so the loop continues. For linearized output I build one `TMERGEparams` up front and pass each part's temporary through `rewritePDF`. This means copying every relevant split setting, including encryption, viewer preferences and document info, into the merge record.

Each part runs inside its own object heap scope. Link fixing edits the reader's annotation objects in place, so `undoLinkEdits` has to run after each part, on both the success and the exception path. That way the next part sees the input unchanged. On exception the writer is reset before the part's heap goes away, since it may still point into that heap. At the end of the job, the writer is closed and its leftover temporary deleted. The reader is closed before any in-place replacement, because a part must never overwrite a file that is still open for reading. Observer calls bracket the run: `runStarting`, then either `runDone` or `jobFailed` with the message.

Tests should cover these cases:
- splitting by a fixed count and by a repeating size list, checking page membership, and that the last page closes a group;
- a page-list spec, including a file whose declared Count exceeds its real pages;
- bookmark splitting, and the no-outlines error code;
- a wrong user password;
- output to the input's own name, which replaces the input only on success;
- linearized parts;
- that the returned code is the first failing part's, even when later parts succeed.